With the game skin, a dialog that has no header draws its first line of text over the light stripe along the top of the frame. Untitled dialogs such as "You are out of balls!" should start their text below that stripe, and grow by that much, while dialogs with a header keep their current layout.

When there is a header, Dialog::Draw sets y below it plus mSpacing, and the header's ascent already clears the frame's top stripe. Without a header, y stays at the top of the content area. The lines begin right under the content inset, and in MyDialogSkin that top inset is 10, which is probably above where the frame's stripe ends. TextHeight mirrors this: it adds mSpacing before the lines only when anyText is already set by a header.

I'll add a per-dialog top gap that defaults to 0, so other skins are unaffected. It applies only when there is no header and mLines is non-empty. In TextHeight it takes the place of mSpacing in the untitled case, and Draw adds the same amount to y, so the measured and drawn layouts stay in step. I'm not just raising mContentInsets.mTop, because that would also push headers down. MyDialogSkin sets the gap. A test should check three things: the untitled line starts at or below the stripe's bottom and stays above the button, the preferred height grows by exactly the gap, and a titled dialog's height does not depend on the gap.